The master EQ only sounds right at 44.1 kHz. Its band split is fixed at the 44.1 kHz value whatever the rate, so at 48 kHz the response is off by several dB, and by about 24 dB at 192 kHz. Users running at common studio rates get a different EQ from the one they tuned. The EQ should sound the same at every supported rate, within half a dB from 48 to 192 kHz, and as close as it can get below 44.1 kHz. The 44.1 kHz sound must stay exactly as it is. While this header is being changed, the input-stage and master-section members with terse names (k_, a_, b_, det_, gt_, w_, gL_ and others) should get names that say what they hold.

Today MasterSection keeps a per-channel EqState of two floats, bp and lp, and the bands come from eqCoefficient(), documented as fixed at its 44.1 kHz value whatever the rate. updateRate() is an inline one-liner that only reapplies the compressor speed, so nothing about the EQ reacts to a rate change. The filter runs the same arithmetic per sample at every rate. Its corner frequencies therefore scale with the sample rate, and at high rates the bands slide far from where they were voiced.

Recomputing the split coefficient for the new rate would not give the same curve. The 44.1 kHz structure has its own warping, and the aim is to match that made response rather than an ideal one. So I keep the 44.1 kHz bands as the reference and, at any other rate, fit a model to them. I think that is the intent of EqBandModel in engine/eq_model.h. The fitted bands share one denominator, a3, with three coefficients. The output is the high gain applied to the input, plus weights on the shared recursion's last four values. Those weights are the mid and low numerators scaled by mid minus high and low minus high. The three bands then need only one recursion per channel, so EqState gains w1, w2 and w3 as doubles, newest first. Doubles matter here because the poles sit close to the unit circle at 192 kHz. Below 44.1 kHz the fit cannot fully match the reference, so the test only asks for a looser bound there.

Fitting takes milliseconds, so it cannot happen on the audio thread. updateRate() moves out of line and does the fit at set-up. eqModelRate_ remembers which rate the model was fitted for, so the fit is probably skipped when the rate has not changed. The model's fields are written whole with relaxed stores. applyPending then copies a3, taps, high and the fitted flag into working_ behind the existing dirty_ release and acquire handoff, as it already does for the gains. eqFitted_ is atomic so the control side can read it. At exactly 44.1 kHz, fitted stays false and the original bp/lp path runs untouched. I split process into run<kFitted> so each path is a tight loop with no per-sample branch. The constructor must also call updateRate(), which the .cpp side does now, so that a master section built at 96 kHz is already fitted.

Edge cases: the EqState doubles are part of the state that registerHistory hands to the registry, so a suspend probably clears the recursion as well. I should confirm that the registration covers the whole struct. Switching paths mid-stream could click. That is probably acceptable because rate changes already go through setup.

The renames are mechanical but touch both classes. In InputStage, k_, a_ and b_ become peakDecay_, smoothingA_ and smoothingB_; det_ becomes detector_; gt_ and gtPrev_ become the gate envelope and its previous value; flagPrev_ becomes gateOpenPrev_; w_ becomes working_. In the master section, gL_ and the rest become eqLowGain_ and so on, c_ becomes compAmount_, and the Working structs follow. The .cpp must follow each one, including the storeDetectorTiming argument list.

Tests should pin two things. First, the deviation from the 44.1 kHz response stays under 0.5 dB at 48, 88.2, 96, 176.4 and 192 kHz, and under 6 dB at 11.05, 22.05 and 32 kHz. Second, eqFitted() is false for a default-rate master section and true at 96 kHz. The existing flat-at-0-dB and band-boost tests keep guarding the unchanged 44.1 kHz path.